The natural stones window disagrees with itself in several places. The name suggestions list stones that the search then never finds, such as those whose picture is a ".gif". After a search from the category, country and colour boxes, the quick-filter buttons still show an earlier choice, and the next quick-filter click throws the boxes' choice away. Opening the window can scan and sort the whole catalogue on the main thread. The stone data download link is not shared between catalogue windows, and it can be clicked again while a download is running. All four should agree with what the user sees and does.

The suggestion list and the search use different rules today. The existing suggestions test expects "Black Onyx" when the user types "bla", yet that stone's picture is a ".gif", which the search leaves out. Choosing it gives an empty result. The suggestions have to apply the same exclusions and the same filters from the boxes as the search. That also covers the category box, whose items keep the English name as data while showing Chinese text when LanguageFlag is 1. A suggestion test that only checks the list's contents would miss this, so for every suggestion I pick it with Return and check that the pager has at least one record. I type with a single key event that carries the whole string, because per-character key clicks do not work well for the Chinese rows.

For the quick filters, a search from the combo boxes leaves the radio buttons where an earlier click put them. The test sets Granite, India and the first colour through the buttons and then searches from the boxes. The buttons then have to show the boxes' values. One edge case is a country that is in Sys_Country but has no stones and so has no button. I insert Greece to get one. Its group must then have no button checked at all, which means an auto-exclusive button has to be unchecked, and that only works with exclusivity briefly turned off. After that, clicking the checked colour button again must keep the boxes' country and the same result. The test also checks the row where every value is cleared: every group goes back to "All" and the list returns to the full newest-first order.

Opening the window probably runs a full scan to show the newest stones, and that reads and sorts the whole catalogue on the main thread. I would rather defer the opening with a zero-length single-shot timer started on the first show. The timer polls while the name index is building and searches through the index once it is ready. If no index can be built, the window opens empty instead of falling back to the scan. An empty window beats a frozen one. A search the user starts before the index answers must not be replaced later, so the deferred step checks whether a search has already happened. The test needs a way to ask whether the opening is still pending. It covers three cases: the normal newest-first list with ten cards on the first page and the placeholder kept in the name box, a user search for "Carrara" that survives, and a folder created at the index path so the index cannot be built. In that last case btnsavestone must be disabled as well.

The stone data link, sWebLabel24, is probably set per window by whoever ran the version check. A window opened later then does not know the package is offered, and nothing stops a second download while one is running. The state belongs in WindowLinks, which every catalogue window already reaches. It holds two flags, offered and downloading, and emits a change signal only when the combined visibility actually flips. Each window reads that visibility at construction and follows the signal. Requesting a download marks it as running, so the link stays hidden until the download's end is reported. clear() resets both flags so tests do not leak state into each other.

The test for the link replaces startStoneDataDownload with a recorder. It checks that the link is hidden in every window while a download runs, including a window opened during the download. When the download ends, the link comes back in all windows, and in one opened afterwards too. Withdrawing the offer hides it everywhere.

Elsewhere, the stone data tests should check that replacing the catalogue window after a download keeps the user's search and the link. The name index tests' expectations about gif and picture-less stones also need flipping, since those stones are now left out of the suggestions rather than listed.